Today a run works straight on the operator's files. Every write, create, delete or rename, and every exclusive lock, lands on the real file, so there is no way to try a run without touching the operator's data. We want an optional mode, started and ended around a run against a chosen scratch directory. In it, anything that would change a file or lock it exclusively works on a private copy instead. The run should still see its own changes, including deletes and renames in directory listings and existence checks. Afterwards, the caller gets a list of which operator files would have been changed or removed.

Right now `File::open` resolves the name and opens `r.path` directly. `File::create` opens it with `O_CREAT`, `delete_file` unlinks it, and `rename_file` renames it. `list_files` and `file_exists` look only at the host directory. `note_change` records the changed path in `g_changed`. Nothing sits between a run and the operator's files. To protect them, every mutating entry point has to be redirected, and every reading entry point has to agree with what the run has done so far.

I'll copy lazily rather than copying a whole tree up front. The copy goes under the scratch directory at `files/<absolute host path>`. I keep one entry per operator file, keyed by the absolute, lexically normal path folded to upper case, so that names differing only in case resolve to the same copy, as `resolve_name` already treats them. The entry records whether the original existed, whether the copy changed, and whether the run deleted or renamed it away. `begin_scratch`, `end_scratch`, `scratch_active` and `scratch_files` become the public surface, so the header needs them and a `ScratchFile` type. `File` also needs a new private `open_path`, so an open can target the copy after the scratch decision has been made.

The run should fail where it would have failed for real, without ever locking the operator's file exclusively. Before copying, I open the original read-only and take a shared, non-blocking lock through `lock_whole_file`. If another opener holds it exclusively, that returns `kOsFileInUse`. When the open writes, I also check write access with `faccessat`. A delete without a copy instead checks write and search permission on the parent directory, which is what a real unlink needs. A create of a new name checks the directory the same way. Because `lock_whole_file` is now needed by these helpers, it moves above them.

Several edge cases need care. Only a shared read-only open of a file with no copy reads the original. A read-only exclusive open still needs a copy, but passes `writes` false. Once an entry exists, every open uses its copy. If the entry is gone, the open returns file-not-found. If copying fails, the entry is popped so no half-made copy is trusted. A rename onto a name that exists in the run's view is refused with access denied. The rename's source gets a copy if it has none, and is then marked gone. Creating over a gone name revives it and marks it changed. `scratch_files` reports changed-or-gone as changed. In `list_files` I drop any host name that matches an entry in that directory, then add the name back when its copy exists as a regular file, is not gone, and matches the pattern. `file_exists` consults the copy the same way. For `note_change`, the file's path should be the copy's path, since `open_path` is called with it, so I match entries on `copy`. That probably holds, but the path assignment in `open_path` still needs a look.

Callers that start and stop the mode, and that act on the reported list, are elsewhere and still need wiring.

Tests should pin down the following. Writing to an existing file leaves the original byte-identical, and the file is reported as existed and changed. Creating a new file leaves no host file behind. After a delete, `file_exists` is false, the name disappears from `list_files`, and reopening it gives file-not-found. A rename moves the name in listings and reports the source gone. A differently cased name reaches the same copy. A file held exclusively elsewhere yields code 32. A file that is not writable refuses a read-write open. A plain shared read with no copy still reads the original.